The LiDAR simulator's scenes are fixed for the whole run. Nothing in a scene can appear or disappear while the simulator streams, so there is no way to watch how the perception service reacts when an obstacle comes into view and then leaves. A scene file should be able to mark some boxes as switchable: hidden at start, shown and hidden in turn on request.

Scene files should also be able to record the corridor distances they are designed to give, so that tests can check them.

Today parse_scene reads each box's bounds and reflectivity, and cast_ray tests every box in scene.boxes. A box is always present. The only documentation a file can carry is the "expected" object, which holds the six published distances. For the room, those values only hold inside the region. I'll read a per-box "toggle" flag, defaulting to false, and keep a separate visible state that starts as the opposite of the flag, so a toggle box begins hidden. cast_ray then skips boxes that are not visible. A new toggle_boxes(Scene&) flips only the toggle boxes and returns "name shown" or "name hidden" for each, in scene order, so the simulator can log what changed. Keeping the flag and the state apart means non-toggle boxes are never affected.

For the corridor values, I'll factor the "expected" reading into a small lambda and apply it again to "expected_corridor". A non-object member, or non-numeric entries, are ignored just as before.

The header needs the new fields and the declaration. The simulator loop needs a way to request toggles and apply them, and the point source probably needs to forward toggle_boxes; that still needs a look. A test should pin down three things. First, a scene's frente reads its wall distance before any toggle. Second, it drops to the box's distance after the first toggle, with the "bin shown" message. Third, it returns to the wall after the second toggle. The corridor expectations should hold in every window.